Running the employee copy report while a roster day is open should save that day first only if it holds unsaved edits. When the planner has only looked at the day, the report should write nothing for it. A booking another planner changed on that day since it was read must survive, and no "another planner has saved changes" question should appear. When the day does hold edits, they must still reach the database before the report reads it, so the copy reflects what is on screen. Planners sharing a file should not lose each other's work just by running a report.

The report path saves the currently shown day before it builds the copy. Elsewhere in the editor, saving is now tied to whether a day carries an unsaved change. Edits call mark_day_changed, requirement edits mark their day, and day_has_unsaved_changes answers the question. Leaving an unedited day in the editor now writes nothing and asks nothing. The report's save-first step probably still saves unconditionally. If so, a day that was only read would be written back over the other planner's rows, or trigger the save-anyway box. I want the report to follow the same rule as switching days: save only when edited.

I'd rather not drop the save before the report altogether. Then an edited day would be reported from stale database rows. I also don't want the report to re-read the day instead, because that would silently lose edits made in memory. Gating the existing save on the day's unsaved flag keeps both cases right and reuses the tracking the editor already relies on.

The test needs two rows of data. Both load Monday for harbour and first confirm that O'Neil (employee 3) has 2 bookings on 2026-12-07. In the edited row, Ann's cells are cleared through clear_employee_cells at her find_employee_position. That is the real command path, so it should mark the day changed. This is why the test needs the day-commands and queries headers. After the report, Ann must have 0 rows on Monday and O'Neil still 2. In the unedited row, a second connection deletes O'Neil's Location_Id 2 booking. After the report, Ann keeps her 2 rows and O'Neil is down to 1, meaning our stale copy was not written back.

Both rows must show exactly one preview. CORVANE_VERIFY_BOXES confirms that no question or error box came up, which is the "without a question" half of the requirement. I should check that clear_employee_cells really marks the day unsaved. If it does not, the edited row would fail for the wrong reason.